The landscape Draw2D test builds the JPEG of its frame by reading the screen back one pixel at a time, which means one framebuffer read per pixel of the frame. Tests need a fast way to capture the whole screen, correctly oriented, as A8R8G8B8 words.

Right now LandscapeFrameIsDrawnAndWrittenAsJpeg fills a w×h vector by calling pixel(x, y) for every position. Each call maps the screen point through framebufferPixel for the current orientation and then does its own egl().readPixel. That is a framebuffer round trip per pixel, when one read would be enough. The per-pixel pixel() is fine for spot checks such as the BLACK assertion, but it is the wrong tool for a whole frame.

I'd rather put a whole-screen capture in the EglContextTest fixture than write a faster loop inside this one test, so other tests can reuse it. It does a single glReadPixels of the FB_W×FB_H framebuffer. It then walks the ctx->width()×ctx->height() screen, maps each point with the same framebufferPixel call, and packs the RGBA bytes as 0xAARRGGBB. Reusing that mapping keeps the landscape case right even though screen and framebuffer dimensions differ. In the test, the local vector has to be renamed to pixels, since screen becomes the fixture method. The fixture header also needs <vector>. A check worth having is that the captured words match pixel() at a few points, including corners, in landscape.